The parallel-port plug-in fails silently. If /dev/parport0 (or the node named by GLIMMERIX_PARPORT) cannot be opened or claimed, because ppdev is not loaded, there is no port, the user lacks permission or another program holds the port, every Out32 call does nothing. The user has no way to learn why. It also stays that way until the plug-in is unloaded, so fixing the cause (joining the lp group, loading the module) has no effect until a restart. The host program should be able to show a readable reason with a hint on what to do, and to ask for another attempt to open the port.

Right now Port() runs once, under port_mutex. It reads GLIMMERIX_PARPORT, falls back to kFirstPort, opens the node and issues PPCLAIM. If either step fails, it closes what it opened and leaves port_fd at -1. Because port_tried is already true, it never tries again. errno is thrown away, and the only export is Out32. So the caller sees the same nothing whether the module is missing, the permissions are wrong or the port is busy, and nothing can reset the one-shot flag.

I want to keep the reason at the point of failure. That means noting which step failed (open versus claim), which node it was, and the errno. I store it as text in a fixed char buffer guarded by the same mutex. The header promises that calls allocate nothing, so a std::string is out, and snprintf into a fixed 512-byte array fits that promise. A helper builds the message as node, step, strerror and an optional hint. The common errnos get hints because they are what users actually hit. EACCES and EPERM point to the lp group. ENOENT, ENODEV and ENXIO point to modprobe ppdev. EBUSY says another program holds the port. Any other errno gets just the strerror text. The problem text is cleared when the claim succeeds, so "empty" means fine or not yet tried.

I could return an error code from Out32, but that would change the signature that existing callers of an Inpout32-style API expect. I add two small exported C functions instead. Inpout32Problem(text, size) copies the message snprintf-style and returns its full length, so a caller can ask for the size with a null buffer or a size of 0 and then allocate. Inpout32Retry() clears port_tried and the message, so the next Out32 tries again. Retry deliberately does nothing while port_fd is valid; re-opening would leak or double-claim an already claimed port. Both functions take port_mutex, because Out32 may run on any thread. The repeated visibility attribute becomes an INPOUT32_EXPORT macro so the three exports stay consistent.

Some edge cases. errno has to be read right after the failing call, before close() can overwrite it. In the claim path I call SetProblem before close for that reason. A negative or zero size must not write anything, and a non-zero size always gets a terminating zero from snprintf. Truncation is reported only through the return value, as with snprintf. Retry does not open the port itself; the attempt happens lazily on the next Out32. A caller that wants the new reason must write once before asking again. Until then it sees an empty text, which the comment calls "not yet tried".

Other things to touch: the file header comment now describes the retry and problem functions and the no-allocation promise. The new headers (cerrno, cstdio, cstring) get included. Whatever host code loads this plug-in probably needs to look up the two new symbols, show the text and offer a retry. That side still needs a look, including whether it tolerates an older plug-in that lacks them.

A test should point GLIMMERIX_PARPORT at a nonexistent path. After one Out32, Inpout32Problem should report that path, "cannot open", and the modprobe hint, with a length matching strlen. It should also check truncation with a small buffer and the null-buffer length query. A second test: a regular file opens fine but fails PPCLAIM, so the message should say "cannot claim the port". Finally, after Inpout32Retry the text is empty again, and a later Out32 fills it in once more.